Both the terminal front end and the window render album pages in a single browser page, so only one album can render at a time. The job needs to render several albums side by side, up to the job's page limit. Each extra page has to lay out and scroll the way the window's browser does, so that lazy galleries keep growing even though the page is never shown on screen.

Today the constructor of CliWindow builds one hidden QWebEngineView. It sizes it to pageViewSize, marks it WA_DontShowOnScreen and shows it, so it counts as shown and gets frames and scroll events. It then wraps the view in a WebEngineBrowser and hands that to a SinglePage. The destructor has to reset the browser before the view, because the page and its profile must go first. Form1 does the same with its visible WebBrowser1. To render albums ahead of their turn I need many pages, each in its own never-shown view at the window's browser's size. I don't want to copy that view setup into both front ends. I'd rather have one owner, EnginePages, that puts the first page in a given view (or in a view of its own when none is given, as in the CLI) and creates the rest on first use.

Each front end then holds a PageList of JobChoices::mostPages whose lambda asks m_browsers->page(index). That lambda captures this but is only called later, and by then m_browsers has been made in the constructor body. The destructor just resets m_browsers, and EnginePages is responsible for tearing down each browser before its view. The header swaps its forward declarations accordingly, and the pageview.h include goes away. Tests should pin down that page(0) uses the given view, that later indices create views lazily at the same size, and that teardown runs cleanly.